`tally shushi --json` says nothing about WIN5. A WIN5 bought on a day in the range neither appears as its own figures nor counts toward `"all"`, so the JSON totals disagree with what was actually spent and won. I want a `"win5"` object placed right after `"sanrentan"`. It should appear under the default types only when the range holds a WIN5 day, and always when `win5` is named in `--types`, with zeros if nothing was bought. Its figures should be included in `"all"`. Because WIN5 belongs to no single course, `--course` should leave it out entirely, so the output there stays unchanged.

The type tally already has a WIN5 slot (slot 8). When the filter counts WIN5, `typeTally` adds each WIN5 day only to the all-courses row (row 10), in its own column and in the chosen-types column, and never to a course's row. The CSV export and the GUI views gain a separate WIN5 line on top of that. The JSON output of `tally shushi` has to agree with them: a `"win5"` entry under `"figures"`, shaped like the other types (bought, refunded, purchase, return, balance, hit), and counted in `"all"`. I still need to check how the JSON writer chooses which types to print and in what order, so that the win5 entry lands after sanrentan and before all.

The visibility rule matters most. If the default type set always printed win5, every existing JSON output for a range with no WIN5 would change, and users who never buy WIN5 would get a zero object. So under the default set, win5 is printed only when the range holds a WIN5 day. When the user names `win5` in `--types`, it is printed even as zeros, the same way any named type is. With `--course`, WIN5 contributes nothing. Row 10 is the only place it lives and a single course reads its own row, so the whole output must be byte-identical to the pre-WIN5 output. That is a useful regression guard.

The test uses the CLI end to end. First it asks for `--types win5` on an empty WIN5 store and expects zero win5 and zero all objects. Then it sets legs on 2001-12-03, buys two points at 300 yen (600), and settles winners 1-2-5-1-4 at 12,340 per 100, which returns 37,020.

With `--types tan,win5` for 2001, the test checks the full JSON string. Tan's 1200/200/2500 plus WIN5's 600/0/37020 add up to an all of 1800 bought, 1600 purchase, 39520 return and 37920 balance. Over all years and all types, it checks that the win5 object is immediately followed by `"all"` with bought 2700, and that `"sanrentan"` comes before `"win5"`. Last, it checks that `--course tok` over all years reproduces the output captured before any WIN5 was bought.